When a headband sends a frame larger than the receive buffer, for example a catalog page with long display names, the frame disappears without a trace. The request waiting for it just runs until its deadline, and nothing in the log says why. Each such frame should be logged once as a warning on the device target, giving its announced size, the buffer size and the device. The frames that follow must still arrive. Routine losses such as junk bytes, bad checksums, frames of another family, and prefixes quoted inside a good payload should stay silent.

Today `cut_frames` scans the buffer for the family's header prefix and reads the 16-bit length. When `header_len + length + 2` exceeds `MAX_RECEIVE_BUFFER`, it treats the match as a false prefix: it steps `pos` past the prefix and continues, so the frame's bytes go out as junk. That is the right recovery, because waiting for a frame that can never fit would stall every later frame until an overflow. The problem is that it happens silently. A genuine oversized frame is lost exactly like noise, and the caller only sees a timeout.

Logging at that branch is the obvious fix, but logging every time it fires would flood the log. Once the real prefix is skipped, the scanner keeps walking through the oversized frame's own payload, and any prefix-like bytes in there trigger the same branch again. A run of false prefixes in junk does the same thing. So I want one record per oversized frame. A prefix found inside the span an earlier report already claimed should stay quiet. Positions inside `buf` are no use for this, because the buffer is compacted at the end of each call and refilled across feeds. Instead I keep `consumed`, the stream offset of `buffer[0]`, and advance it by `pos` just before the erase. I also keep `quiet_until`, set to `offset + expected` when I report. A later oversized match whose offset is below `quiet_until` is not reported. A simple "already warned" flag cleared on the next good frame would be harder to reason about than this offset rule.

I can't log inside `cut_frames` itself, because it runs under the receive lock and the log bridge enters Python. So it will fill a `Cut` that carries both the frames and a list of `Drop` records, each with a kind and a byte count, and the caller will log after releasing the lock. The message reads "Dropped a frame announcing N bytes, more than the 10240-byte receive buffer", with the device as a field, on target `solvane_sdk::model::device`. `reset_device_receive_state` and every caller of `cut_frames` probably need a look so the new counters start clean and the drops actually get emitted.

The edge cases come from the comparison being a strict `>`. A frame of exactly 10240 bytes (10227 payload plus 13) must still be delivered with no record, while 10241 bytes must be dropped and logged. Several cases need checking. A page whose payload is itself made of false prefixes must give one record, not dozens. Two oversized pages back to back must give two records, since the second starts past the first's `quiet_until`. Two hundred false prefixes that each announce 65548 bytes must collapse to a single record. One chunk larger than the buffer, holding a page followed by an answer, must log once and still deliver the answer.

The silent side matters just as much. Junk is dropped as it arrives, so even three buffers' worth of 0xAA never reaches the oversize branch. A prefix quoted inside a good BT frame's text, announcing 32652 bytes, is never scanned, because the enclosing frame is located and cut whole. Bad checksums and legacy-family frames stay quiet too. I'll feed that stream in chunks of 1, 20, 244 and 4096 bytes, because report suppression depends on offsets across feed boundaries.

The tests need a recording sink at Warn level, plus helpers to split a stream into notification-sized chunks, build a frame of a given payload size, and build a BT answer padded to an exact payload length. Each case should assert both the recorded messages and the delivered frames, so a fix that logs correctly but loses the next answer still fails. Separately, the sending side's "payload too large" error is being reworded to state the payload size and the 65535 limit, and it stops being reported as a failed BLE write. Those expectations change in their own tests.